The Explore window can show only one list at a time, the one the main window holds. Dropping several files opens just the first. A folder cannot be opened at all, and neither can files in other observation formats. Observers often keep one star's nights as separate files, so today they must merge them by hand before they can look at the light curve. Opening several files or a folder should show them together as one star. There should also be a way to add files to what is already shown. A file that cannot be read should be named in a message while the rest still open. Lines not shown and clicked markers should say which file they come from.

Right now the window views the program's line store. OpenList runs the main window's File step on one path, and the drop handler takes only the first local file. Saved pictures and O−C results take their path from Host_.ListPath. A marker click calls ShowLine with just a line number, because there is only ever one list, the store's. The set, however, already carries a list index for each observation and each entry of the not-shown list (Observations()[i].List, NotShown()[row].List), so the data model can hold several files. What is missing is the window's side of it.

Routing every file through the main window would mean a second copy of the lines or replacing the store over and over, so that is the wrong way. My plan is a reader owned by the window, TExploreLists, that reads files and folders straight into Set_ as one star. It reports growth the way TExploreFollow does, through ObservationsGrew, and it uses the same guard on running commands. There is one special case: a single file in the list format should still open as OpenList does, so the main window's listing and following keep working for the common case. OpenFiles replaces what is shown and AddFiles appends to it, the latter behind a File ▸ Add… action. A TListsPanel shows which files are loaded. The window exposes Lists(), ListsPanel() and AddAction() so that other code and tests can reach them.

There are edge cases to handle. If a file cannot be read, the others still have to appear. So the error has to be gathered and thrown only after the readable ones are shown, and the message names each bad file. ShowListLine needs the list index. Only lines of the store's own list can be selected in the main window's listing, and lines of other files can't. ShownPath returns the shown file, or the first of several, and it replaces Host_.ListPath for the saved picture and in the O−C keep. The drop handler needs a QStringList overload, and the old single-path constructor forwards to it. The command line should take several files too. The not-shown panel prefixes the file name once there are two or more lists.

Tests should cover these cases:
- Dropping two files gives one set with observations from both.
- A folder expands to its observation files.
- A bad file among good ones leaves the good ones shown and names the bad one in the message.
- AddFiles keeps earlier observations.
- A single list-format file still goes through OpenList.
- A not-shown row emits the right list and line.